Every sample stored in a signal goes through small helpers: setting the change markers, trimming the history to capacity, and storing the sample under the new-value policy. The compiler leaves these as separate out-of-line calls, so each sample pays call overhead on the hottest path in the signal intake. Storing a sample should cost no more than the work it actually does, and behaviour must stay exactly the same.

Right now markChanged is marked only as inline, which is a hint the optimizer can ignore. holdToCapacity and storeUnderPolicy are plain templates, so the compiler decides on its own whether to inline them. What I find is that it keeps them as separate calls, and every intake pays for that. The bodies are small. markChanged does a relaxed load and an exchange only when the marker is still false. holdToCapacity compares the size with M + M/10 using 64-bit arithmetic. storeUnderPolicy takes the HistoryWriter and switches on the handling policy. I'll mark all three Q_ALWAYS_INLINE. Then the build forces inlining and stops relying on a heuristic that can change between compilers and between versions. Restructuring callers or merging the helpers by hand would make the intake harder to read, and the forced attribute gets the same result. I'll also add a note to the comment above storeUnderPolicy explaining why these helpers are forced inline, so nobody drops the attribute later as noise. The same reasoning probably applies to visitNumericType on the same path, so it gets the same attribute.

Nothing about the semantics changes. The bodies, the signatures and the rvalue T&& value parameter stay as they are. The behaviour at the edges is untouched: a capacity of 0 still means no trim, and a policy other than 1 or 2 still returns false and leaves the history unchanged. Existing tests should still pass unchanged. That includes the tests on trimming at the 110% threshold, on rejecting unknown policies, and on markers being set by every intake. A benchmark on sample intake would show whether the gain is real.